The code that builds a named list of integer scalars is hand-written inside sizes_list. The screening entry shells now need the same kind of list, a context of derived sizes for field rules. The wanted outcome is one shared way to build such lists, so the copies do not drift apart.

Right now sizes_list allocates a VECSXP and an STRSXP of length 5 by hand. It fills each slot with Rf_ScalarInteger and Rf_mkChar, sets the names attribute, and unprotects both before returning. The screening shells are moving to native_fields tables whose rules refer to sizes like "nrows". So checked_genotypes there has to build a context list from names such as {"nind", "nrows"} and matching values. Copying the same PROTECT/UNPROTECT loop a second time would invite mistakes in the protect counts.

I'll lift the loop into a boundary helper, named_ints. It takes a name array, a value array and a count, and returns the list unprotected, as the old code did. Its declaration goes next to native_fields with a comment that it makes a context for field rules. sizes_list then becomes a one-line call with n = 5. Its output should stay the same: same names, same order, same integer values. A test should check that the sizes list keeps its names and values.